Every timer currently runs coarse. The player's long periods, such as the 6.5 s advance poll and the 5 s restore delay, can drift by about a twentieth of their period, which is a third of a second on the poll. Long periods should keep exact time. Short display periods should still share wake-ups.

The Timer constructor sets its QTimer to Qt::CoarseTimer once, for every period. The comment there says this lets the event loop serve several timers with one wake-up. That reasoning holds for short display periods. For long ones it costs accuracy: a coarse timer may stray by about a twentieth of its period, and a precise timer at a period of a second or more adds no extra wake-ups. So I'll pick the type by interval, with a threshold constant of 1000 ms. Periods at or above it become precise, and shorter ones stay coarse.

The choice belongs in Update, just after timer_.stop() and before the restart, because Update runs whenever the interval changes. I'll drop the fixed setting from the constructor. Intervals below the threshold, including the 16 ms floor, stay coarse.

To test this I'll expose an IsExact() accessor. The test should pin the boundary: 999 is coarse, and 1000, 5000 and 6500 are exact. It should also check that the timer still ticks in each case.